The standing screen's reply struct, Standing, still gets its field listing from Boost.Describe and pulls in the whole screens widgets header just for Tone. It should use the project's own JSON record declaration, like the other screen and command types, and a Standing built without an explicit tone should carry a defined value.

Right now Standing is described with BOOST_DESCRIBE_STRUCT over place, last, held and tone. The header includes market/screens/widgets.hpp only to get screens::Tone, and tone has no default member initializer. Other headers are moving off Boost.Describe onto json/declare.hpp: Door and the Access* structs use TAVIK_RECORD, AccessAnswer becomes a TAVIK_UNION tagged by gate, and BrokeLevel uses TAVIK_WORDS. This header should match so serialization goes through one mechanism. I'll declare Standing with TAVIK_RECORD using the same four fields in the same order, so the JSON keys don't change. I'll narrow the include to market/screens/widgets/tone.hpp. I'll also default tone to screens::Tone::plain, so a Standing that is default-constructed or filled in piece by piece never carries an indeterminate enum.

There are a few things to follow up. Probably any .cpp files that relied on the broad widgets.hpp arriving through this header now need their own include. I also need to confirm that Tone serializes through the new declare layer the same way it did before, which likely means it needs a TAVIK_WORDS declaration of its own. A test should round-trip a Standing through JSON and check that the keys and the tone word are unchanged. It should also check that a default Standing serializes its tone as plain.